A join today always takes each input file whole and writes everything into a single output. Users want to join only a chosen segment (a clip) of each file. They also want the choice of one file per input, or one file with a chapter per clip named after its label, instead of the sources' own chapters.

Right now ConversionJob sizes segmentStart, segmentEnd and segmentLength per input, but uses them only for a cut's input 0. A join reads every input from start to end and writes one file, taken from entry 0 of outputPaths. To clip join inputs, I'll use the segment vectors per input and add segmentUsed so the worker can tell a clip from a whole file. It needs a flag, not a zero end, because an unclipped input leaves start and end at 0. I'll store it as uint8_t rather than vector<bool>. For the output plan I'll add separateOutputs, where entry i of outputPaths is input i's file. I'll also add clipChapters with clipLabels, which give one chapter per input in place of the sources' chapters.

Everything else has to follow. PrepareForJob needs to reset the new fields. RecordIsUsable should require the per-input sizes in a join, and the labels only when chapters are on. FillJoinJob should validate each clip and fill it in. JoinTotalSeconds should count clip lengths. Tests should pin down a clip's progress total, the label falling back to the default output name, and a bad clip being reported by its index.